Several QTest data tables in the log-on tests do not match the project's formatter style. Some rows break across lines where the formatter would not, and some continuation lines are misaligned. These files should be reformatted to that style so a formatting check or reformat pass leaves them unchanged and later diffs stay clean.

In TestLogon, the first row of valuesTheServerCannotHold_data puts all three values on one line after newRow. Neighbouring rows like "company of 23 digits" break each value onto its own aligned `<<` line. In kwpctlLogon_data, the "Zeichensatz" continuation of "password outside the character set" sits one column too far right of the `<<` it should line up under. Nothing here changes which rows exist, their names, or their values. Only whitespace and line breaks move, so test behaviour stays the same.

The other test files (TestStandIns, TestLogonRequest, TestServerExecute) need the same treatment, so this is probably one reformat pass rather than hand edits. Hand-aligning risks drifting from the tool again. The check is simple: the data-driven tests run with the same rows and results as before, and rerunning the formatter on these files produces no further changes.